Stem setup goes wrong in two ways that leave users guessing. When pip cannot reach the package index, the setup log shows pip's long network traceback and then only "Schritt fehlgeschlagen (Exit 1)", so nobody can tell that the internet connection is the problem. An environment that exists but has no pip, as Debian's venv leaves it when its ensurepip part is missing, is reused as it is, and every install step then fails. Setup should say plainly, once and after pip's output, that PyPI cannot be reached, and it should rebuild a pip-less environment rather than reuse it.

Today, when the virtual environment already exists, setup goes straight to the pip steps. That is why the existing-venv transcript expects the full call list minus its first entry, the venv creation. Nothing checks that the interpreter in the environment can run pip at all. When a pip step fails, the failure is reported only as the step's exit code. Pip exits with 1 for almost any problem, so the code alone cannot tell a missing network apart from a bad requirement.

For the pip-less environment I run "-m pip --version" with the environment's interpreter before reusing it. If that fails, I log "▶︎ Vorhandenes Environment ohne pip – erstelle es neu …" and run "-m venv --clear <venv>" instead of the usual creation step. Clearing and recreating in place seemed better than trying to bootstrap pip into the old environment. On a system whose venv was broken when the environment was made, ensurepip is exactly the piece that may be missing, and a clean rebuild reuses the existing creation path. Because the check now runs whenever an environment exists, the existing-venv case must expect "-m pip --version" ahead of the other calls.

For the network message I look at what pip itself prints. These are urllib3's and the resolver's error texts: NewConnectionError, connect and read timeouts, proxy errors, "Temporary failure in name resolution" and similar. I check both stderr and stdout, because pip's retry warnings and its final error don't reliably land on the same stream. The check applies only to steps that install packages, so runStep gets a flag for that. A model download or the venv step that dies with similar text should not produce a hint about PyPI.

Ordering is the delicate part. Step output reaches the log through a queue to the main thread, and the end of the step travels through the same queue, last. So I append the notice in the callback on the main thread, which guarantees it comes after pip's own lines and before "❌ Setup fehlgeschlagen". If the log is not empty and does not end with a newline, I add one first so the notice starts on its own line. The callback holds a weak reference to the environment, which may already be gone when it runs. The step still fails with its StepError, so the overall status remains notInstalled.

Tests pin both behaviours. The unreachable test makes the second pip step exit 1 with a realistic retry warning about a name-resolution failure as its error text. It then asserts four things: the log ends with the notice followed by the failure line, the notice appears exactly once, pip's text comes before it, and the status is notInstalled. For the pip-less environment I add a venvWithoutPip field to SetupCase, false by default, and a case ExistingVenvWithoutPipIsMadeAgain. That case writes a "no-pip" marker next to the interpreter and expects the rebuild message, the version check followed by the clearing venv call, the normal install and download calls, and a ready status.

The fake tools need matching support, and they still need a look. The fake interpreter should fail "-m pip --version" when the marker exists and behave normally after "--clear" removes it. The fake pip should print FAKE_PIP_ERROR_n for the step it fails. I should confirm both the variable names and that the fake venv creation clears the marker.